The new-game selection screen lets players pick only the mode, level and guided shots, so every match is played by two people. Players want to choose to play against the computer at easy, medium or hard. The choice should be remembered for the next game, and matches against the computer should record and replay like any other.

Today SelectionScreen holds the mode options, Check1 for guided shots, the level pictures and the frame. Its fill() restores only those from LastGame. Nothing on the screen says who plays yellow. I am adding an opponent group (a person or the computer) and a difficulty group (easy, medium, hard). I draw them the way the mode choices are drawn: each option gets optionFace_ when that face is not empty, and a label beside it, and the options sit in their own groups so they do not disturb mode selection. The difficulty options and their words should appear only while the computer is chosen, so each option's onChange refreshes their visibility.

The defaults are a person and medium. LastGame gains souper and obtiznost so that fill() can restore both choices. Out-of-range ini values fall back to those defaults. start() and the game then have to drive yellow from the computer through frame input, which probably keeps replays consistent. A test should pin down several things: the person default, the hidden levels, that clicking chooses the computer at hard, that game.ini then holds souper=1 and obtiznost=3, that yellow moved without keys, that the replay verifies, and that reopening the screen still shows the computer on hard.